Several C++ sources, among them a loader/value-range test file, the value-range implementation and an app test file, do not match the project's formatter output. One include block is out of alphabetical order, a Parquet-footer lambda runs past the column limit, and a few expressions and aligned initializer tables are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The problem is only layout. In the test file, the include of community/reference_tables.h comes after value_ranges.h, but sorted order puts it between parquet_reader.h and regular_file.h. The "Parquet marks around nothing" case puts its whole lambda on one line that is longer than the column limit. The ValueRanges test also lays out three things differently from the formatter: the column padding in the aligned `ranges` initializer, the wrapping of the `from_columns` argument list, and the indentation of the ternary that picks `cell`.

I will apply the formatter's layout rather than wrap lines by hand in some style that seems reasonable. Hand-wrapped code is exactly what drifts back out of sync. I want every touched spot to be a fixed point of the formatter, so a second run changes nothing. The same pass belongs in the other files that have drifted in the same way. In the value-range source, `ranged_doubles` takes a different signature wrapping, and the ternary in `set_out_of_range_missing` gets the formatter's indentation. In the app tests, the QTemporaryDir and QTextEdit includes need reordering, and two long string-building calls get rewrapped. Other files may need the same treatment and still need a look.

The include move needs care because reordering headers can expose a hidden dependency on include order. Here reference_tables.h only moves among other project headers in the same group, and QTextEdit and QTemporaryDir only swap places. A missing-include problem would therefore most likely show up at compile time, not change behaviour. In the test data, I must leave string literals alone, in particular the byte escapes in the Parquet fixture text and the built-up JSON nesting strings. Those values drive what the tests check. The `ranges` table must keep the same entries and the same bounds; only the column padding changes.

No new test is needed, because nothing observable changes. The check is that the existing loader, ValueRanges and app tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.